Declaration checking gets slow once a game has thousands of rooms, items, people, flags, stats and verbs. Every cross-reference (exits, room item and people lists, region members, verb words) seems to cost time in proportion to the whole game. Large generated or hand-written games should check in well under a second. Diagnostics must not change: duplicates are still reported, with the same message and line, and derived data such as item plurals is still filled in.

Right now the declaration checks probably find each named thing by walking the program's items. A room that names its exit target, its items and its people, a region that lists every room, and each uniqueness test would then each trigger a linear scan, so the total work grows roughly with the square of the game's size. The fix I want is to build the name-to-declaration tables once per check and have every lookup and duplicate test go through them. I prefer this to caching results per lookup site or adding ad hoc early exits, because one shared index keeps a single source of truth and puts all the uniqueness reporting in one place. I still need to look at which helpers do their own scans and move them all onto the shared tables.

The test should build a big game directly: 8000 iterations, each adding a room with a wrapping "north" exit, item and people lists, an item titled "a brass key", an npc, a flag, a stat and a verb with one word, plus a region naming every room. A second room "r7" declared at line 20001 must still give exactly one diagnostic, "room \"r7\" is declared more than once", located at that later line. So the index has to keep the first declaration and flag the later one. The test should also check that the derived plural "brass keys" is set on an item node near the start of the program. That index probably assumes two leading nodes and six top-level nodes per iteration, and I will confirm it against how Game adds nodes. The test checks that the indexed path still reports the duplicate and fills in the plural. Running it alone shows the timing.